The test that checks melody hearing across FLAC, Ogg, MP3 and WAV, in mono or stereo from 8 to 192 kHz, prepares each file in a roundabout way. It first writes the synthesized tune to a temporary WAV, then reopens that WAV and copies it into the target format. The detour adds file I/O, ties the test to the WAV writer and reader, and never checks that the reopen succeeded. I want each case's file to be built directly from the synthesized tones, with the same expectations on notes found and key.

Right now each case in the format test calls `Tones` to write "tones.wav" into the temporary folder at the case's rate. `Converted` then opens that WAV with `sf_open` for reading, reads every frame, keeps only the first channel of each frame (adding a zero right channel when two channels are asked for), and writes the result in the requested format. The read handle is never checked for null. The only point of the WAV is to carry samples from the synthesizer to the writer, yet the test depends on the WAV round trip keeping them intact, and "tones.wav" is overwritten for every case.

The cause is that the tone helper only produces a file. So I split it: the synthesis moves into a function that returns the interleaved stereo samples, and `Tones` becomes a thin wrapper that passes those samples and `shape.rate` to `WriteWavFile`. Other tests that call `Tones` should keep working without changes, though their callers still need a look. I prefer this to fixing `Converted` with a null check and leaving the detour in place, because the detour itself is what ties this test to the WAV path.

The converter becomes `Written`. It takes the target path, the samples, the rate, the format and the channel count. The rate has to be passed separately, since a bare vector no longer carries it the way `SF_INFO` did on the read side. The samples are always interleaved stereo, so the loop steps by two and keeps the left sample. In two-channel output it adds a zero, which keeps the "panned hard left" behaviour. The frame count given to `sf_writef_float` is half the vector's size, which holds for both mono and stereo output because one output frame is produced per stereo frame. The `EXPECT_NE` on the write handle stays.

The test body keeps the same five cases and the same checks: at least 0.95 of the tune found, and the key heard as "D Dorian". What it should pin down is unchanged. Each container, bit depth and rate, from 8 kHz up to the 192 kHz float WAV, and mono or left-panned stereo, has to be heard as the same melody. Only the way the input is produced changes.